The code in this file does not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. This matches the rest of the tree, which is being brought to the same formatter output. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change. This matters so that later diffs show only real edits and formatting checks pass.

Three spots in this file break the style. In ViewportWidget::event, the declaration that takes the record from the RecognizedDataEvent is one long line, probably over the column limit. In the CameraPanelWidget constructor, the ViewportWidget arguments are broken after the services conditional, not packed to fill each line. In PostServerStatus, the call to status_->SetIcon lines up the conditional's colon under the question mark. The formatter wants something else in each case. The declaration should break after the equals sign. The arguments should be packed more densely. The SetIcon call should break right after the opening parenthesis, with the arguments on one indented line.

I am applying the formatter's own output, not hand-tuning these places. The other files in this sweep get the same treatment: short functions collapse onto one line, switch cases are expanded, includes are reordered, and long calls are re-wrapped. Being consistent with them matters more here than any local preference. Any manual layout would just be rewritten the next time someone runs the formatter.

Each edit only changes whitespace and line breaks, so the tokens stay the same. Expressions, argument order, the noServices fallback and the captured lambda variables are all untouched. The check is that the formatter reports no changes on the file. The existing tests should pass exactly as before, with nothing new to pin down.